Big server answers, such as a user list carrying hundreds of kilobytes of pictures, are slow to get through the link. Each step rescans the receive buffer one byte at a time, copies every finished frame into a new buffer, and copies the unfinished rest back. Frames should be taken out of the receive buffer in place. A large frame that fills the buffer should go to the response queue as that very buffer, not as a copy. Scanning should be faster than byte by byte. The cut points must stay exactly the same as today's, and tests should prove it.

Today the link calls SplitFrames(receiveBuf, rest) and then assigns receiveBuf = rest. SplitFrames resumes a byte-wise TFrameScanner only if the new text begins with the previous rest. It checks that by comparing a head sample and a tail sample stored as QByteArrays. Every closed frame goes through queueFrame, which reserves length plus padding and copies. For a 200 KB frame that arrives in 4 KB reads, this means one copy into the queue, repeated copies of the growing rest, and a scan of every byte with a per-byte state machine.

I plan a second entry point that works on the link's buffer directly. It appends nothing, takes the finished frames out, and leaves only the open frame's bytes behind. When the buffer starts with a single frame and that frame closes, the buffer itself can move into the queue, and the few bytes after it start a fresh buffer. For the scan I want a scanner that works on 64-byte blocks. It must keep the same interface as the byte scanner: scan into a list of (offset, length) ranges, report frameStart, and discard dropped bytes. Then ScanState can keep its resume logic and switch to fixed char arrays and a reused frames vector. SplitFrames stays, because CSDisconnect still uses it to drain whole frames and to reset the scanner with an empty buffer.

A block scanner is easy to get subtly wrong. Typical traps are backslash runs that cross a block edge, quotes escaped by an odd run, brackets inside strings, brackets between frames, and a read that ends mid-block. Proving it on hand-written cases isn't enough. So the main new test is a differential one. It generates random streams, mostly letters with a third of bytes drawn from quotes, backslashes, both bracket kinds, commas and colons. It feeds them in read sizes that are mostly under 70 bytes and sometimes up to 200, so reads land on every offset around the 64-byte block. After each read it records every frame range and then frameStart, separated by a -2 marker, for both TFastFrameScanner and TFrameScanner(false). The two lists must be equal. A fixed seed of 7 and 3000 rounds keep the test repeatable.

The existing split table and the every-cut test keep using feed() through SplitFrames. I add a take() helper that appends each read to one buffer and takes frames from it in place. The same expectations, including the final rest, must hold for both paths. That pins the new path to the old behaviour on every two-cut split of the stream.

The large-frame test builds a user-list frame of at least 200000 bytes. Its names contain "a]b\"}]", so closing brackets and escaped quotes sit inside strings. It is fed in 4096-byte reads that stop 10 bytes short of the end, and the queue must still be empty at that point. Then the last bytes arrive together with the first five bytes of the next frame. I capture the buffer's data pointer before taking frames. The queued frame must equal the whole frame and have that same constData, which shows no copy was made. The buffer must hold exactly the five leftover bytes. After the rest of the second frame arrives, both frames are queued in order and the buffer is empty.

The callers need updating too. The client thread's timer step should take frames in place and CSRead should read straight onto the buffer's end. On disconnect, whole frames should be drained and the scanner reset, so that a half-received frame can't swallow the next connection's frames. The benchmark should feed through the same in-place path with a receive buffer that lives as long as the link.